Placement calls that move or turn a bike accept any values. A NaN or infinite offset, or a rotation with a non-finite axis or angle or an all-zero axis, corrupts every body's position and orientation and breaks the simulation. Bad placement values should leave the bike unchanged. Collision shapes loaded for the world should also be released when the world is destroyed.

Today offset_bike adds dx, dy and dz straight onto each body's position. rotate_bike builds a matrix with dRFromAxisAndAngle and applies it to every body's orientation and position. Neither checks its inputs, so a single NaN spreads to all seven bodies. A zero axis gives a degenerate rotation, probably NaN once the axis is normalised. I guard at the entry of each function and return early: any non-finite component or angle, or a squared axis length of zero or less, means no body is touched. Clamping or substituting a default is the alternative, but it would move the bike somewhere nobody asked for. Ignoring the call is not yet in the documented contract, and the header comments should say so.

Separately, destroy_world tears down bikes and the physics world but leaves parsed collision shapes alive. I add free_collision_shapes after the physics world goes and include the collision shape header. A test should call offset_bike with NaN, rotate_bike with a zero axis, and rotate_bike with an infinite angle, then check that bike_is_finite still holds.